On a machine where no new thread can be started, for example under a process limit that counts threads or with too little address space for another stack, every stream long enough to leave the inline stretch of the chunk relay fails outright. That covers large downloads, hashing a big file, and writing it out, and the caller gets a system error instead of a result. These streams should still complete, with every byte consumed once and in order on the caller's own thread, just without the overlap. A consumer's failure must still reach the producer the same way it does today.

Today `ChunkRelay::push` consumes bytes on the caller's thread while they fit in `inline_left_`. The first chunk that does not fit calls `start()`, which sizes the ring and constructs `worker_` as a `std::thread`. When the system refuses a thread, that constructor throws `std::system_error`, and nothing catches it. It escapes `push` and ends the whole stream. Hashing, downloads and anything else built on the relay therefore fail on a thread-limited host once a stream passes the inline threshold. Short streams are unaffected only because they never ask for a thread.

I want `start()` to report whether it got a worker rather than throw. It will catch `std::system_error`, release the slot buffers it just allocated so a thread-less relay does not hold several megabytes for nothing, and return false. When that happens, `push` sets `inline_left_` to the maximum `size_t`, so every later chunk takes the inline path and the relay never tries again. A retry on every chunk would mean a failing syscall per chunk and possibly an unstable mix of inline and threaded work. One refusal is the honest result.

I could instead catch the error in each caller, such as the hasher and the download sink. That would copy the same fallback into several places, and each caller would have to rebuild "consume the rest here" itself. The relay already has an inline mode, so the fallback belongs there. The inline consume-and-record-failure code moves into `consume_here`. It stores the exception in `failure_` and rethrows it, so a consumer that throws in the fallback behaves exactly like one that throws inline: a later `push` rethrows `failure_`. I still need to check that `finish()` and the destructor cope with a relay that tried to start but has no joinable worker and an empty `slots_`.

A fallback like this cannot be tested by actually exhausting threads, so I need a deterministic way to make thread creation fail. A small scoped test object in a separate testing header will do it. It bumps an atomic counter that makes `start()` throw the same `resource_unavailable_try_again` system error the real failure would, and it counts refusals from the moment it is created. Throwing the real error type sends the test through the same catch as production, not a separate branch.

The relay tests should run every existing case twice, once normally and once with threads refused. In the refused run I want to pin down three things. All bytes arrive intact and in order. No byte is consumed off the caller's thread. The refusal count is exactly one for cases that would have gone threaded and zero for those that stay inline, which also proves the relay does not ask again per chunk. The consumer-failure cases get the same doubling. The error's text still reaches the producer, and the consumer is never called again after it throws, whether the failure happens mid-stream or on the last slot.

Outside the relay, the SHA-256 tests should hash a multi-megabyte input with threads refused, both pushed in pieces of various sizes and read from a file. The digest must match the normal one, with exactly one refusal each time. That covers the user-visible path this change exists for.